The message-map macros cover edit-control notifications, drawing, destroy and drag-icon, but dialogs that hold combo boxes, list boxes and grids have more to react to. They need to handle a combo box selection change, a list box selection change or double-click, an owner list box deleting an item with data (so the owner can free that data), and the window's frame being activated or deactivated. Classes ported from MFC should be able to write these handlers in their message maps with the usual MFC macro names.

Today the header maps control notifications through ON_CONTROL, with shorthand only for the edit notifications EN_CHANGE, EN_KILLFOCUS and EN_SETFOCUS. Window messages each get a thunk entry built with KV_MSG_THUNK that unpacks wParam and lParam and calls a member on self, as with OnDrawItem or OnQueryDragIcon. There is nothing for combo or list box notifications, WM_DELETEITEM or WM_NCACTIVATE, so ported dialogs cannot name them in their maps.

The notification macros are simple: ON_CBN_SELCHANGE, ON_LBN_SELCHANGE and ON_LBN_DBLCLK just wrap ON_CONTROL with CBN_SELCHANGE, LBN_SELCHANGE and LBN_DBLCLK, which rely on those codes being defined alongside. ON_WM_DELETEITEM follows the ON_WM_DRAWITEM pattern: cast wParam to the control id, lParam to DELETEITEMSTRUCT*, call OnDeleteItem and return TRUE. That needs DELETEITEMSTRUCT and WM_DELETEITEM defined, plus a CWnd::OnDeleteItem default that calls Default(). ON_WM_NCACTIVATE passes the BOOL from wParam and returns whatever OnNcActivate returns, since that result decides whether the activation change goes ahead. CWnd::OnNcActivate should forward to Default(), and DefWindowProcA must answer WM_NCACTIVATE with TRUE, or a handler calling the base would return FALSE.

The message is only useful if something sends it, so SetActiveWindow should send WM_NCACTIVATE FALSE to the old window and TRUE to the new one when they differ. It should probably also refuse a handle that is no longer a window. A test should pin down that a modal dialog whose map uses ON_WM_NCACTIVATE is told exactly once, with TRUE, that it became active. That catches both a missing send and duplicate sends.